The eligibility check's reader now works on the reply's text as it parses it, with no parsed tree as a go-between. The driver's request path, though, only hands back a reply already parsed into a JSON tree. A caller that wants the raw text cannot get it, and a parse that fails is logged in only one place. Callers need to be able to get the reply's text after a successful request. The existing parsed-reply callers, the session token request among them, must behave as before: token renewal on a 403, service error messages, and the "not valid JSON" log.

Today `PostToService` does everything in one step. It posts, retries once with a fresh session token when the status is `kForbidden` and renewal is allowed, and on a failure whose reply is not empty reads the service's error message into `aErrorMessage` and sets the channel's custom error. On success it runs `ParseJsonReply` on `client.Response()` and logs "The reply is not valid JSON" under "kTaxFree_GLOBALBLUE.MakeRequest" when that fails. `MakeRequest` and `RequestSessionToken` both take the parsed tree straight from it. Because the parsing lives inside the transport function, a caller that reads the text itself, as the eligibility reader now does with a `std::string_view`, cannot get the text.

I will split transport from parsing. `PostToService` will return the response text as an optional string. The renewal retry returns that text unchanged, and the error branch stays as it is. A small private `ParseReply` takes that optional text: nothing in gives nothing out, with no log, since the failure was already recorded as an error message. Text that will not parse is logged and gives nothing. `MakeRequest` and `RequestSessionToken` become `ParseReply(PostToService(...))`, so their behaviour stays the same. A public `MakeRequestForText` returns the text for readers that parse as they go. I considered a flag on `MakeRequest` to skip parsing, but that would leave a function whose return type depends on an argument. Separate entry points over one transport function are cleaner. I also pull the log call out into `LogInvalidReply`. A text-reading caller can then report an unparseable reply with exactly the same message and source, which keeps the logs uniform.

Two edge cases need care. The recursive call after renewal passes `false` for renewal, so it still renews at most once; it now returns text rather than JSON, which the outer call just passes back. `MakeRequestForText` takes no fresh-connection argument, so it always uses the pooled connections. That seems right for eligibility, but it needs a look if another caller wants the text on a connection of its own. The eligibility call site still needs updating. It should call the text variant, pass the text to the new `ReadEligibilityReply`, and call `LogInvalidReply` when that returns false. Anywhere else that still passes a parsed tree to the old reader signature must change too.

Tests should pin down that reading from text matches what the `kJSONUtils` readers take from a parsed tree for odd replies. That covers mistyped members, duplicate keys, and objects around the `kMaxJsonMembersPerObject` bound, where the reader must count the text as not JSON just as `ParseJsonReply` would. A reply that is not JSON should give false and leave the result untouched. On the driver side, parsed-reply callers should still log exactly once for invalid JSON and never for a failed POST.